The strip header that names a font size is built in two places, and they disagree. The anti-aliased strip and the one-bit strip both should say "16px" when a pixel size is typed and "12pt" when a point size is typed. Today the one-bit header only gets this right because the size dialog patches the rasterizer's header text after the fact, so any other caller of the rasterizer probably gets a wrong unit. I want the header to name the size in the unit it was given in, built the same way wherever a strip is made.

Today the dialog has a private `sizeLabel()` that splits the size box's text with `fontconv::splitTypedSize` and returns the number plus "px", or the typed text plus "pt". `drawGreyStrip` uses it for the anti-aliased header. The one-bit path, `drawStrip`, does something else. It passes `RenderGlyphImages` either the bare number (for a pixel size) or the raw text. `RenderGlyphImages` always builds its header as face, a blank, the size text and "pt". The dialog then searches the header for " <number>pt" and replaces it with " <number>px". So the knowledge of units lives in the dialog, and the rasterizer's own header is wrong for pixel sizes.

The cause is that `RenderGlyphImages` does not know about typed units at all. The fix belongs there. I will move `splitTypedSize` next to `styleSuffix` in the rasterizer module, taking it out of the file that derives font names. I will add a free `sizeLabel(sizeText)` that gives "16px" for a pixel size, and otherwise the text as typed with "pt" appended, which is the same result the dialog's member gives now. The header in `RenderGlyphImages` then uses `sizeLabel(sizeText)`. `drawStrip` passes the size box's text unchanged and stops patching. `drawGreyStrip` calls the shared function, and the private member goes away.

I could keep the string replace and simply share it, but it is fragile. It replaces every occurrence of " <number>pt" in the header, so a face name that itself contains such a run would be altered too. It also leaves every non-dialog caller, likely the `--size` path, with a wrong header. Building the label once, at the place the header is made, removes both problems.

Several call sites in the dialog repeat `splitTypedSize(cboxFontSize->currentText().toStdString())`: `pixelSize`, `setMemoFont` and the request in `drawGreyStrip`. A public `typedSize()` next to `sizeText()` collapses these. While I am in the file I will fold the two adjacent anonymous namespaces into one and put `<algorithm>` with the other standard headers.

The important edge case is that `RenderGlyphImages` now receives "16px" where, for pixel sizes, it used to receive "16". I need to check how it turns `sizeText` into an actual font size. If it parses the text as plain points, the one-bit strip would be drawn at the wrong size or fail. It probably needs to go through `splitTypedSize` there too. Any other callers that pre-strip "px" should be checked for the same reason. For point sizes the label keeps the untrimmed typed text, as the old member did. By the shown definition, "px" alone is not treated as pixels, because the length test is strictly greater than two, so it would label as "pxpt". Also, "16 px" trims to "16" and labels as "16px".

A test should pin down `sizeLabel("16px") == "16px"`, `sizeLabel("12") == "12pt"` and `sizeLabel("16 px") == "16px"`. It should also check that a one-bit `RenderGlyphImages` header for "16px" reads "<face> 16px" with the style suffix, while "12" gives "<face> 12pt". Finally, it should show that the glyph images for "16px" come out at the same height as before.